Two things about loading a file into the editor need fixing. First, the count a file keeps of the bytes it read from disk is wrong. It holds the number of 16-byte paragraphs read, not bytes, so short files, files read in many buffer chunks, and files padded with Ctrl Z all report a size that does not match what was on disk. The load result should report the true byte count too. Second, a very large file opened into a new slot shows nothing until every line is in. Its first screenful should be available to show as soon as it has been read, while the rest is still loading.

Today `add_read_file` copies `out.paragraphs_read` into the file's `bytes_read`. That mixes units: a 13-byte file reports one paragraph, or none, depending on how the count rounds, though the reader's outcome already keeps a byte total as `bytes_read`. The reader's outcome probably already counts bytes, since it handles the Ctrl Z tail and the buffer chunks itself. So the fix is to take `out.bytes_read` for the file and to add a `bytes_read` field to `LoadResult` beside `paragraphs_read`, so callers see the same number. Ctrl Z padding has to count: it is dropped from the text but was still read from the disk, and the figure describes the disk.

The second need is a first screen on long loads. The records land in `LineAreaSink::store` one at a time, so the sink is the natural place to notice that a window's worth has arrived. I'll give it a one-shot trigger: a record count plus a `std::function`. The function is cleared with `std::exchange` before it runs, so it can never fire twice. I could instead split `read_stream` into two calls with a smaller limit and then resume. That would mean threading reader state across calls and reconciling `full()`, which exists for memory and room limits. Hooking the sink keeps the reader untouched.

The call fires once `text_rows` records are stored. The window's first row is the Start line, so `text_rows` text lines more than fill it, and the End line cannot appear among them. The request carries the callback as `first_screen`. It fires only for a new slot, only when a callback is set, and only when the file is at least 1 MB (`long_load_bytes`). Short files load quickly enough that a first paint would only flicker. Insert mode is left out because there the caller owns the file's positions. The callback receives a `FileState` built from `first` up to `ed.lines.end()`, because no End line exists yet. I'll factor a `read_file_state` helper out of `add_read_file` so that both places set `first`, `end`, `window_top` and `name` the same way. The file is not yet pushed into `ed.files`, so the callback must not assume it is there. That is documented on the field.

There are edge cases. A long file with fewer lines than a window never reaches the count, so the callback simply never runs, which is fine. An out-of-memory stop before the count means the same. The lambda captures by reference, but the sink lives only inside `load_file`, so the captures outlive it.

Other work follows from this. The loader now needs `<functional>` and `<utility>`, and the screen header for `text_rows`. The load header gains the constant, the field and the result member. Startup and whichever caller shows the screen will probably want to pass a callback; that still needs a look.

Tests should pin down the byte count for a 13-byte file, for a file slightly over a paragraph, for a Ctrl Z padded file, and for a long line spanning a 1 KB read buffer, in both the result and the file state. An empty file should report zero. For the first screen, a generated file of at least the threshold should give exactly one call. That call should see the Start line at `so_far.first`, 21 lines from "line 1" through "line 21", and a file table still holding one entry, and the full record count should arrive afterwards. A short file and an insert-mode load should give no call.